Importing a vCard file today only creates address book entries: a fax or SMTP mail user per person and a distribution list per group. Nothing reaches the default store's Contacts folder. So a mail client's contact form, and extensions that read fax numbers from contact items, see none of the imported people. Each imported person should also appear as a contact item carrying its e-mail address and all of its fax numbers, with work and home faxes kept apart. Importing the same card again should replace its item rather than duplicate it. The command-line summary should report how many contact items were written.

The header declares ParseVCards and ImportVCardFile/ImportVCardText. The parsed ContactCard keeps only the first fax number in `fax`, and ImportSummary counts mail users and distribution lists. A card with a work fax and a home fax loses the second number, and nothing ever lands in the store's Contacts folder. Contact forms read addresses from the PSETID_Address named properties of Email1, Fax1, Fax2 and Fax3, so that is where the data must go.

I keep `fax` as it is for the mail-user path and add a `faxes` vector of number plus work/home flags, capped at 8 and in the file's order. Parsing stays a dumb collector, and the import side chooses slots. A work fax goes to Fax1 and a home-only fax to Fax2. The rest fill the first free of Fax1, Fax3, Fax2, and extras beyond three are dropped. Each group gets display name, type "FAX", the number and a one-off entry id, which is why a BuildOneOff helper gets exposed. For re-import I key items on the card UID stored in a named string property, and replace the item that matches. If the default store has no Contacts folder, I warn and still finish the address book import. The summary gains `contactMessages`, and the CLI prints it.

Tests should open the IPM subtree's Contacts folder and check each item's class, display name, each group's type, address and display, and that each entry id is a one-off of its address. They should also cover work and home ordering, a missing group reading as absent, and a second import of the same UID not adding a duplicate.